Two test files, one for foreign-trainer word-list formats and one for lists saved in other encodings, column orders or broken forms, each define their own identical Pairs alias and entriesOf helper. These copies can drift apart. The tests should share one definition.

Right now this test file has its own alias, Pairs, for a vector of QString pairs. It also has an entriesOf function that turns each word/meaning pair into a file entry through MakeFileEntry and collects them into a QStringList. The test file for other trainers' formats (kvtml, CSV, tab-separated, flashcard exports) carries a word-for-word copy of both. If one copy changes, for instance how entries are built, the two test files would quietly expect different things.

I'll move both into a shared test header, ListEntries.h, inside a test namespace. Each file will include it and pull the names into its anonymous namespace with using-declarations. That way the test bodies keep calling entriesOf and Pairs unchanged. The header probably needs its own includes for QString, QStringList and MakeFileEntry, so that it compiles wherever it is included. I'm choosing a header over a compiled helper source because the build setup for the tests still needs a look. Nothing the tests check should change. They should just build and pass as before.